The Qt calculator app gives no way to choose where the currency converter downloads its exchange rates when launching it from the command line. Users who want a different feed for a single run need a URL option that overrides the usual source.

Right now main builds a QCommandLineParser with home, data, landscape, mute and verbose options. It applies verbose at once by setting g_qlibMessages, and copies home and the rest into GuiOptions. The currency feed address is probably held in g_sCurrencyFeedURL, declared in the converter's currency_update header. That header says the order of sources is $ORVCALC_CURRENCY_URL, then the settings file's CurrencyFeedURL, then the European Central Bank's daily reference rates. I want a --currency-url option taking a URL that sits above all three. Its help text should spell out that fallback chain, so users know what they get if they leave it off.

Writing the value straight into the global, the same way verbose sets g_qlibMessages, is the least intrusive route. Threading it through GuiOptions would mean touching GuiContext and the converter code. The assignment only happens when the option is set, so the existing resolution runs untouched otherwise. I still need to check that the env var and the settings value do not overwrite g_sCurrencyFeedURL later on. I also need to check that an empty string is treated as "unset". A test should pin both down: passing the option beats the environment variable, and omitting it keeps the old behaviour.